When a large input's stream is being checked, the tool prints no progress, so the user cannot tell how far along it is. The driver's per-file progress line should advance as the data region is read and checked. It should show bytes read against the region's total length.

Today checkStream builds a RegionReader over findings.region.extents and hands it to one of three paths: checkStoredEntry when the payload is stored, checkWithoutVerifying when verify is off, and checkAndVerify otherwise. Nothing reports how far the reader has got, so readAndCheck has no way to drive the report's progress line. The simplest point to hook in is the reader itself, because all three paths read through it. That is better than threading a callback into each path separately. The reader already tracks its position from the region's start, so it can report after every read.

I give checkStream a progress parameter with an empty default, so other callers compile unchanged and get no reporting. I copy it onto the reader and set its total from findings.region.length. I set the total here, not in the driver, because checkStream is where the reader over the region is built. The region reader then has to call the report function after each read, and it has to skip that call when no report function is set. The driver passes a small function that forwards to updateProgressLine. A test should check that the reported progress rises to the region length in each of the three modes, and that nothing is called when no progress is given.